When a library entry is edited and the elements placed from it are rebuilt, the window's undo history doesn't keep the user's earlier property edits as a separate step. It also can't take the rebuild back whole. The main window should be able to split off pending edits before the rebuild, record the update as its own undoable step, and repeat the update's notice when that step is undone or redone.

Right now the reporter only hears entryUpdated from the component's "entryUpdates" child. onEntryUpdated computes the summary and prints it or shows the dialog, then emits reported. The header comment still says the canvas marks removed terminals until the dialog goes. That marking now belongs to the window, which marks them from the reported update. The window wants two more things. First, a signal before the entry's file is read again, so it can commit what the user already did as "Edit Properties". I'll connect entryAboutToBeUpdated(QString) by signature in attach() and re-emit it as aboutToUpdate. Second, a way to tell arbitrary lines, so an undo or redo step can repeat a notice.

I'll split the printing and showing out of onEntryUpdated into a public tell(). onEntryUpdated then calls tell(summaryOf(update)) and emits reported. The notifier link stays signature-only, because the plugin is known only as a component. A test should drive undo and redo through the window's Edit menu actions and check the restored terminals and nodes.